Our list box, memo, tree view and popup list each build their own scroll-bar tracker, with hard-coded timer ids and copied mouse, timer and non-client button handlers. Scroll-bar press-and-hold and thumb dragging should work the same everywhere, without every scrolling control repeating that wiring.

Right now each control's constructor creates a TScrollTracker with its own timer id and a callback that performs WM_VSCROLL (or WM_HSCROLL, for the memo's second tracker). The ids are 5 for the tree view, 2 for the list box, 3 and 4 for the memo, and kScrollTimerId, also 2, for the popup list. Each control then wires the same handlers. WMNCLButtonDown checks for HTVSCROLL, calls Press and then HoldFramePress. WMTimer compares the id against TimerId. Mouse moves go to Move in screen coordinates, and button-up calls Release, which the tree view does even when nothing is tracking. These are four copies of one idea, and the list box and popup list share a timer id. I plan to drop every per-control tracker, along with its handlers, its message-map entries and its forward declarations. The tracking then probably lives in one shared place, which I still need to confirm.

The rest of each control stays. The tree view keeps WMLButtonUp for TControl::WMMouseUp and for releasing capture, and the popup list still releases capture on SB_ENDSCROLL. The memo's header and message map still need a look so that its horizontal handlers go as well. Tests should check, in every control, that holding a scroll arrow repeats, that dragging the thumb scrolls, that the memo's horizontal bar works, and that the controls' scroll timers don't collide.